The rule that maps a board type and serial number to a ROM image name is written twice: once as a table in the tool, and again as a hand-written switch in the board simulator. The two copies agree today, but nothing keeps them in step. Adding a board or variant to one copy can quietly leave the simulator naming images differently from the real tool. I want one definition of the naming rule that both use. Names, return codes and the "Bad Board Type" message must stay exactly as they are now.

Today `get_rom_image_name` works in three steps. It sets the name to `kUnknownImageName`, and it rejects board types that have no rows in `kImageRows`, printing "Bad Board Type - unknown rom image" and returning `kNoImageForType`. Otherwise it upper-cases the first two serial characters through `upper_letter`, which yields 0 past the end of the serial. It then walks the rows for that board type, and the first match wins; a miss returns `kNoImageVariant`. The simulator's `rom_image_name` does the same thing with its own `std::toupper` calls and a switch, returning 0, 26 or 27. I compared them row by row and they agree. That includes board 15 ignoring the first letter, and board 11 taking the 'I','F' row only when the first letter is 'I'. The skip for an 'M' first letter on that row never changes the result, because the row's first letter is 'I' and could not match an 'M' anyway, so it only documents intent. The problem is the duplication, not a wrong answer.

My plan is to move the table and the matching into a shared naming header in namespace `cv`. It returns both the chosen name and the kind of match, which is found, no variant, or no image for this board type. Each caller then maps the match kind onto its own codes. That keeps two differences intact. The tool prints the stderr message only for the no-image-for-type case. The simulator stays silent and keeps 26 and 27. I prefer a result value over having the simulator call `get_rom_image_name` directly, because that function prints messages and uses the tool's result codes, and neither belongs in the simulator. The simulator's switch also needs a trailing return of 27 so that every path returns.

Once the table moves, `kImageRows`, `has_image_rows`, `upper_letter` and the `<cctype>` include leave this file. `kUnknownImageName` should live next to the shared table rather than in the tool's header. I still need to check that nothing else refers to it by its old location, and whether the simulator file still needs `<cctype>` for other code.

A test should run both entry points over every board type and serial case and check that they give identical names and matching codes. The cases are lowercase serials, an empty serial, a one-character serial, board 15 with an arbitrary first letter, board 11 with 'I' followed by something other than 'F', and an unlisted board type such as 12, which must give "unknown_romimage". The test should also check that the stderr message appears only for the unknown-type case.